When an AI call is refused for an unsupported protocol format, the error message echoes the whole format string sent by the page. That value can be of any size, even megabytes. The message should name the value briefly, by its start and its size, while short values still read as they do today.

Today prepare_core_call, when config isn't managed and config.format is none of openai_chat, openai_responses or anthropic_messages, builds an INVALID_ARGUMENT message by splicing the full config.format between backticks. The format comes from the page unchecked, so a 10 MB value yields a 10 MB error message. I'll name it with json::echo_head and json::echo_size from libs/common/json_record.hpp, the same helpers the open_external refusal now uses instead of its own utf8::cut_scalars cut to 60. That keeps one consistent way of echoing page input, rather than picking a fresh cut length here.

The tests need to pin the boundaries. A 40-character format comes back whole with no size suffix. A 41-character one ending in a multibyte character is cut on a character boundary, gets an ellipsis, and reports its byte count, 45 bytes. A 10 MB value shows 40 characters plus "(10485760 bytes)". The existing cases for a wrongly capitalised or padded format should keep their exact text. The test's failure output should print only a prefix of the message, so a wrong answer doesn't dump 10 MB into the log.